Saving a long session also builds its whole text, and glibc keeps the freed pages, so OBS's resident memory keeps climbing. Today only the remote session reply hands such pages back. Saving a large session should give them back the same way.

Right now releaseFreedPagesSoon lives privately in the remote request code. It coalesces calls through an atomic pending flag, queues a 250 ms single-shot timer onto the UI thread, and then calls malloc_trim(0). It only fires when a get-session reply's JSON text reaches 32 KiB. Engine::saveSessionNow serializes the whole session too, but it never trims, so a growing session that saves often probably leaves the same kind of freed pages in glibc's arenas. I'm moving the function into the shared module header and its source, so that both the remote path and the engine can call it.

Once there are two callers, a byte threshold computed from the reply text doesn't fit the save path well. The save path has no JSON size handy, but both paths know how many marks the session has. So I'm replacing kTrimAfterBytes with kReleasePagesFromMarks = 60 (the old comment already put 32 KiB at about sixty marks) and counting marks in SessionSnapshot. The atomic flag already lets one trim serve calls from any thread. That covers a save and a reply landing close together. A test should check that sessions below 60 marks never schedule a trim, and that several calls within the window schedule only one.